The rules for the sender block and the Customer ID check live inside the main window's code. ShowSenderBlock builds its own city line and picks where it goes. The FormShow warning tests the unset hyphenated Customer ID and the bar-code setting directly. The printing path and the Firm Mailing Book sender do the same things in slightly different ways. These rules should have one definition, so the labels, the printed mailer and the book always agree. A change to either rule should then only need making once.

Today ShowSenderBlock trims City, State and Zip into one line. It sets the four stored lines on the first four labels and clears the fifth. It then writes the city line into the first stored line that isBlankText finds blank, a line of spaces included, or into the fifth label if none is blank. FormShow separately warns when CustID equals kUnsetHyphenatedCustID and PrintBarCode is set. That is the same test numberNextMailer makes before printing, which gets its Customer ID from a RefusedCustId struct. The book sender in the report code also builds the city line itself. These copies can drift apart.

I'm moving the rules into the mailer module. senderBlock(settings) returns the five display lines, with any unused fifth line empty. The window then just copies each line to its label through fromAnsi. Since that loop covers every label, a stale fifth line still gets overwritten. FormShow asks customerIdRefused(settings, NumberingCommand::Print), the same question the print path asks, so the startup warning and the print refusal cannot disagree. Once trimBlanks and isBlankText are no longer used here, the core/Blanks.h include can go. mailer/Mailer.h and mailer/NumberingTransaction.h come in instead, probably for NumberingCommand.

Placement is now the sender block's rule, so the detailed cases move to mailer tests: a blank second line, a line of blanks, an empty city, state and zip, and a lone zip. The window test should only pin down that the labels show the block. It should also check that a refresh after a line turns blank empties the old fifth label.